When the settings file cannot be written, callers only learn that it failed, never why. A key written through the parameters, or the default file created at startup, returns false whether the file is read-only, cannot be opened, cannot be read first, or the write broke off partway. Nothing can then tell the user which file is at fault or what went wrong. Every write to the settings file, the default file included, should report the reason when it fails, with the file's path in native form, so the message can be shown as is.

Today ecrireFichier, ecrireCle, ecrireCles and creerFichierDefaut all return bool. Each failure path collapses to false: a read-only file caught by ecrivable, a QSaveFile that will not open, a short write, an existing file that cannot be opened or read before merging keys, an empty section name, an empty key name. The odd part is that terminerEcriture already returns something that carries a reason, and ecrireFichier throws it away by calling estReussie() on it. The cause is simply that the return type is too narrow to carry what the lower layer already knows.

Rather than adding an out-parameter for an error string, or a separate "last error" accessor, I return the same Ecriture<> type that terminerEcriture produces. That lets ecrireFichier hand its result straight back, and keeps one way of reporting write outcomes across the data layer. Each failure that concerns the file builds a sentence in French with QDir::toNativeSeparators on the path, so the caller can show it unchanged. The read-only case occurs in both ecrireFichier and ecrireCles, so I factor it into a small lectureSeule helper. Open and write failures share one wording through a local lambda that appends QSaveFile's errorString; the read failures in ecrireCles get their own "ne peut pas être lu" lambda using QFile's errorString. The empty section and empty key cases get plain messages, since there is no file involved yet.

One ordering detail matters: after a short write, I must capture fichier.errorString() before cancelWriting(), since cancelling can reset or change the device's error state and the reason would be lost. For the read lambda, capturing fichier by reference is fine because it is only called while the QFile is alive in that scope. The doc comments saying "false when…" need rewording, since there is no false any more; the promise that a failure leaves the file unchanged stays.

Callers must follow. The header gains the include for the Ecriture type and the new signatures; Parametres::ecrire, creerDefaut and assurerFichier pass the result through, with assurerFichier returning Ecriture<>::reussie() when the file already exists. The table of INI writes in the tests still wants a bool, so those lambdas call estReussie() on the result. Any other caller that tested the bool — the startup path that ensures the file, windows saving settings — probably needs a look so that it now surfaces the message instead of a generic one.

Tests should pin that the existing success and unchanged-file behaviour holds through the new type, and that each failure carries a useful reason: a read-only existing file yields the read-only sentence with the native path, an empty section or key name yields its message without touching the file, and a folder where the file cannot be created yields a message that mentions the path. Checking that the message contains the native path is worth doing on its own, since that is the point of the change.